Two tools work out where their own executable lives by reading /proc/self/exe themselves, each in its own way. They should share the platform layer's one definition of "the folder this program runs from." Then finding sibling binaries, like the default simulator, behaves the same everywhere and is fixed in one place.

Right now default_sim_path calls std::filesystem::read_symlink on /proc/self/exe and ignores the error code. It takes the parent path of whatever comes back, appends ../src/ffsload-sim, and normalizes the result. beside_self in the other tool does the same thing by hand. Meanwhile the platform layer already has program_folder, which does this lookup with a fallback. So there are three copies of the lookup, and a port or a fix to one of them would miss the others.

I'll have default_sim_path build from platform::program_folder() and keep the existing ../src/ffsload-sim suffix and the lexically_normal step. That means including platform/folders.h here. I'll also split the platform helper into program_path plus program_folder, so the executable's full path is available on its own.

For edge cases: when the symlink read fails, program_folder falls back to ".". That should probably still normalize to a cwd-relative ../src/ffsload-sim, roughly what the old empty-parent behaviour gave, but I need to check it. I also need to check that both tools link the platform library. A test should pin down that default_sim_path equals the normalized program folder joined with ../src/ffsload-sim.